Finding a rule unit's catalogue by product name repeats the name matching that already exists for looking up its rule profile, so the two lookups can drift apart. The clear-all line helper and its comment are also leftovers that no longer need to be kept. Catalogue lookup should follow profile lookup, and the dead new-document pieces should be dropped.

Right now `ruleCatalogue` compares `productName` against `vantrelProfile().productName` and then `sodrinProfile().productName` itself, and returns nullptr otherwise. That is a second copy of the matching that `ruleProfile` already does. I want the catalogue to come from the profile instead. I'll call `ruleProfile(productName)`, return nullptr when it does, and otherwise pick `vantrelCatalogue()` if the profile is `&vantrelProfile()` and `sodrinCatalogue()` for the other case. This relies on `ruleProfile` returning those same singleton addresses, and I still need to check that and how it matches names. The choice is binary, so a third rule unit would fall through to the Sodrin catalogue. That is acceptable only while there are exactly two units.

`clearAllLine` and `kClearAllComment` describe the lines of a new document. I'm removing both from the header and the source, so any remaining callers need a look. The RegisteredForBothUnits test builds the clear-all message itself from the bytes F0 00 00 50, `deviceId`, 00, F7. It should still get an empty dialog and zero event lines for both units, and the catalogue for each unit should still be found by its name.